Column blocks are allocated with malloc and realloc, and whoever gets one from Column::release() must free it with std::free. The new Python extension wants to fill columns where numpy will read them and pass them on without a copy. For that, the way a column block is allocated, grown and released has to be owned by the library instead of the C allocator. Callers then need one documented way to give back a released block, so the Python side can change the allocation strategy without breaking them.

Today Column's destructor and its move assignment call std::free on data_. ColumnWriter::grow starts from the larger of kFirstCapacity and twice the current capacity, doubles it until it covers `needed` and then calls std::realloc, throwing bad_alloc on failure. ColumnWriter::fit shrinks the block to size_ with realloc and leaves it alone if that fails. The header comment fixes the contract: the block comes from malloc and a caller who takes it through release() frees it with std::free. That ties every consumer to the C heap. The extension wants columns filled in memory numpy can own, and a handover with no copy, so the block has to come from whatever the library chooses.

I want allocation, resizing and freeing to go through one place. I'll add a small columnMemory header with a resize function that keeps realloc's semantics: it returns null on failure and leaves the old block intact. Then grow and fit keep their current error handling unchanged. For freeing, I'll declare a public freeColumnBlock(void*) noexcept next to Column, so external callers can give back what release() handed them. The comment on ColumnWriter also has to stop naming realloc while keeping the point that large blocks grow by remapping pages, not by copying.

Edge cases: freeColumnBlock must accept null, because a moved-from or empty column holds a null data_. Resizing from null must act as a fresh allocation, since grow starts from a null block. Other code that calls std::free on released blocks probably still needs a look. Tests should cover growing past the first capacity, fitting down, move assignment, and release followed by freeColumnBlock.